When tests run as root, AsUnprivileged only copies argv[0] to a place the unprivileged user can reach. A command wrapped as `env VAR=value /path/to/prog ...` therefore still names a program inside an owner-only build tree, which the unprivileged user cannot run. Such commands should run as well.

The header comment says AsUnprivileged runs "a program given by a path" from a copy made with ReachableBy(kAnotherUser) when the unprivileged user cannot reach it. The implementation probably looks only at argv[0]. When a test wants extra environment variables it passes argv[0] = "env", then VAR=value assignments, then the real program. `env` itself is reachable, but the program after it sits in a `mktemp -d` tree that only its owner may enter, so the run fails.

I'll have the function pick the first argument that names an executable file by its path. That is argv[0], or for `env` the first argument after the leading VAR=value assignments. Bare names such as "env" stay as they are, because PATH resolves them. I'd rather not special-case more wrappers or scan every argument, since a data file passed by path must never be swapped for a copy. An edge case to handle is `env` followed only by assignments, where there is nothing to copy. The implementation and this comment change together. A test, which probably has to run as root, should pin down that the path after `env VAR=value` is replaced by a reachable copy and that the assignments stay in order.